Opening the editor window is slow because the edit strip builds every one of its 21 group panels, and every envelope editor, up front, even though a page shows only a few of them. The panels on pages the user has not visited cost time and memory at start-up. A panel should come into being only when its page is first shown, or when something asks for it by number. Panels not yet built must still land in the right place when they appear, carry the right envelope bindings, and show the current edit buffer.

Today the constructor of EditACon walks the Children table and creates everything in one go: each Group_Class, the EnvClass for the panels that have one, the sequencer editor and its toolbar. It then calls Event_Open on all 21 panels and every envelope editor, and EditACon::Event_Open binds each envelope's parameter bytes and NRPNs. After that, placePage, hideGroupPanels, groupShown and the SlidersPanel wrapper all reach for panels through ParGroupA, and all but groupShown assume that each one exists. The cost of opening the window is therefore the cost of every panel, whichever page is shown.

PanelView is gaining a builder hook. ParGroupA builds a missing panel through that builder, and builtPanel only looks. My part in EditACon is to supply the builder and to decide, at each call site, which of the two lookups it means. The builder needs the Children table per kind and index, so a small lookup such as childOf is useful. The constructor keeps only the sequencer editor and the toolbar, which are cheap and needed for setSequencer.

The builder has to reproduce everything the eager construction did for one panel. It sets the geometry from the table, hides the panel and calls Event_Open. If the panel has an envelope editor, it creates that editor parented to the panel and opens it. The InitializePar and InitializeNR binding moves here, taken from bindingOf, so Event_Open keeps only setAcceptDrops. One subtlety is stacking. Panels used to be created before the sequencer editor and toolbar, but now they are created after them and would sit on top, so each new panel needs lower(). Another is position. placePage and hideGroupPanels move panels that may not exist yet, so I keep a placed_ record per index and apply it when a panel is finally built. hideGroupPanels has to park unbuilt panels in that record too. It takes the top from mTop when the panel exists, otherwise from the last recorded position, otherwise 0.

Choosing between building and peeking is the heart of this. In placePage, a panel whose x falls inside the window is built with ParGroupA, and one outside it is only looked up with builtPanel and skipped if it is absent. The envelope and sequencer checks should use builtPanel, because a panel that is not built is not visible. The wide panel beside the sequencer is still fetched with ParGroupA, since the toolbar is placed against it. groupShown should not build either. SlidersPanel should not hold a pointer taken at construction. Instead it looks up group 15 through builtPanel on every call and does nothing while that panel is absent, because painting sliders is no reason to build the panel. EnvA is different. Callers want a real editor, so for an index with a binding it calls ParGroupA first, and the bounds check becomes the bindingOf test.

Some edge cases need care. Envelope binding used to run all InitializePar calls before all InitializeNR calls, and it now runs per editor. That is probably harmless, but the order worth checking is within one editor, and that order is kept. Once ParGroupA can build on demand, PanelView's build also hands the panel the sequencer pointer, so I do not need setPanel here. I still need to check that the destructor and anything else iterating envelopes_ tolerate null entries, as placePage now does.

A test should open the strip at 1024 wide and confirm that panels on unvisited pages (8, 9, 12, 19, 20, 21) are not built while panel 1 is. It should then switch to page 3 and check that panel 8 appears, visible and with a picture, while 19 is still absent. Going back to page 0 should leave the same panel 8 object in place, without its picture. A benchmark of window opening and first interactions would also show whether the deferral pays off.